The yes/no confirmation dialogs the app raises have unreadable question text. The main window's light-on-dark label colour carries into the dialog, so the text comes out light on the dialog's light background. Users must be able to read what they are confirming before they answer.

Right now askWithDialog calls the static QMessageBox::warning with Yes and No buttons and No as the default, and returns whether Yes came back. The static helper gives me no chance to style the box. The dialog is parented to the main window, so it probably takes on that window's light label colour but not its dark face, and the question disappears against the dialog's light face. The comment I plan to leave says exactly that.

I'll build a QMessageBox object myself with the same Warning icon, empty title, text, buttons and parent, and set No as the default button again. Then I give it a stylesheet that fixes a light grey background and black QLabel text. Scoping the selectors to QMessageBox keeps the main window's look unchanged. I keep the parent, so the dialog still centres over the window. Pressing Escape or closing the dialog must still count as "no", and a check should confirm that plus that the label text is readable.